There is no quick way to select the same state, or the same item of a state, across many buttons. Users have to click through the outline button by button. We want a Select menu that picks the Up, Over or Down state of every selected button, or of every button when none is selected, and also a state's Text, Border, Audio, Image or Advanced item. Each should have a keyboard shortcut.

The command id enum has Edit commands at 40133/40134, Buttons commands from 40128 to 40132, and kCmdEditCaption at 40150. I want eight new Select commands in a contiguous block right after Paste Style: three state commands and five item commands. The help/tooltip table is keyed by number, so I am putting them at 40150–40157 and moving Edit Caption to 40158. Its help entry has to move with it. Probably any saved shortcut or toolbar data that refers to 40150 also needs a look, since that number will now mean Up States.

Beyond the enum, several things have to change. The command rows need entries in a new kSelect menu with Ctrl+1..3 and Ctrl+Shift+1..5, and the menu list and title need it too. FrameMain binds the ids to the outline's SelectInButtons. The item commands take the state from StateForItems. A test should pin that every id is unique, that Edit Caption still resolves to its help text, and that the new ids map to their selectstates entries.